The start-up comparison tool prints median times for libraries loaded, application created and first paint, all measured from process start. Because each figure includes everything before it, it is hard to tell how much of a program's start-up goes into getting from a ready application object to its first painted frame. Quellan and the floor programs may differ mostly in that stretch. I'd like the table to also show that interval on its own for each program. The default number of runs should also be larger, so the medians are steadier between invocations.

Today `runOnce` reads three monotonic timestamps from the child (loaded, application, paint) along with CPU time and max RSS. It converts each timestamp to milliseconds since `start` and fills a `Sample` with them in order. `printTable` walks the `figures` array, which maps labels to `Sample` members, and prints the median per program. Every timing figure is therefore cumulative from process start. The part people care about when comparing toolkits, application creation to first paint, can only be read as the difference between two medians, and that is not the median of the differences.

The plan is to add a per-run field to `Sample`, computed as `paint - application` in nanoseconds and divided by 1e6, like the other times. Taking the median per run is more honest than subtracting medians afterwards. I could compute the difference at print time from the columns, but the `figures` table only holds labels and member pointers, so a stored field fits the existing median machinery without special cases. The new field sits between `paint` and `cpu`. The aggregate initializer in `runOnce` is positional, so the new value has to go in that same slot, or `cpu` and RSS would shift into the wrong members.

The label sits directly under "first paint" with a two-space indent and "of it", so it reads as a part of that figure. That label is longer than the current 30-character label column, so the header padding and the per-row `%-30s` both widen to 32. Both must change together or the columns misalign. The default run count moves from 15 to 31, in both the usage comment and `main`. An odd count keeps the median a single sample, and more runs reduce the noise in a figure that is now a difference of two noisy timestamps.

Edge cases: the `application` and `paint` timestamps come from the same clock in the child, so the difference should not be negative unless the probe reports out of order. In that case the number is simply printed. Any other consumer of `Sample` or of the field order probably needs a check. To test, run the tool with a small count and confirm the new row appears. It should roughly match first paint minus application created, and the columns should stay aligned.